When two copies of the scanner run as the same user but with different environments, such as one without a runtime folder, they can use the same scan file yet wait on different locks, so each may overwrite or delete the other's scan. A failed folder check also shows only a bare file-access error, without naming the folder tried or what is wrong with it.

Today scanLockPath puts the lock in privateScanFolder(), which depends on XDG_RUNTIME_DIR. It falls back to the scan file plus ".lock" only when no private folder exists. The scan file itself may sit in the application folder. So two copies that agree on the scan file can still disagree on the lock if their environments differ, and then they do not exclude each other. The fix is to derive the lock only from the scan file: "VBScanInterface.bmp.lock" beside it. That folder is always one that only this user can write, so every copy using that file takes the same claim, whatever its environment says.

For the message, I let scanFilePath take an optional `why` string. When it returns empty, `why` holds a line for each folder tried, with its name and the problem: ownership, writability with strerror, or the private-folder cause. That needs `why` threaded through userPrivateFolder and the runtime and cache helpers. The scan command then appends this text, or the lock's AppError description, to the file-access result message. The two-copies test should be run with the second copy lacking a runtime folder and the first held after writing the scan file, and the second must still wait.